In the staff form, unticking the ration-arrears box on a record with no rate of its own fills the rate box with the office's rate. Ticking it straight back leaves that rate showing, and saving then stores it as the record's own. Re-ticking should give back the record as it was.

Today arrearsChanged does nothing on a tick. On an untick, when the box holds 0 or is empty, it writes GetRasanScale's rate into the box and sets officeRationShown to that text. Because of that, on arrears, a save stores the office rate the clearing put there. So an off-then-on toggle quietly gives a record with no rate of its own the office's rate, and its arrears get paid at that rate.

I want StaffFormState to remember, at the clearing, what the box showed and what officeRationShown was. On a re-tick I restore both, but only when the box still shows the office rate the clearing wrote. I drop the memory wherever the box is written by other means: a typed rate, setRationRate, showNewEntry, copyRowFields and the state reset. That way a rate typed between the two clicks stays. Tests should cover the round trips both ways, a typed rate in between, a rate of its own, and a record's own rate typed over with 0 before the clearing.